Window management in the simulated desktop gets owned and modal windows wrong. Minimising an owned window should hide it and bring it back with its owner. Activating a disabled owner should pass activation to its modal dialog and bring that dialog to the front. Losing activation to another program should also take the focus away. Without this, modal dialogs and focus restore act unlike real Windows.

Today the header says Minimized iconifies any top-level window, whether or not it has an owner. Activated on a disabled window just leaves the activation where it was, with the modal dialog keeping it. Deactivated sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE to the active window but says nothing about the focus. So a window can keep focus while none of the program's windows is active. I am changing these contracts so they match what a real window manager does. An owned window is never minimised on its own: it hides, and it comes back when its owner is restored. A disabled window hands activation on to the enabled window it owns that was created last, and that window is brought to the front with the keyboard. Deactivation sends WM_KILLFOCUS to the focus window and clears the focus.

This goes with the dialog class now handling WM_ACTIVATE. When it is activated and not minimised, it gives focus back to the control returned by input::LastFocusIn, if that control is still a visible, enabled child. For that to work, Deactivated really has to drop the focus, and the last-focus record has to outlive deactivation. The implementations probably need updating to match. Tests should pin down four things. A minimised owner hides its owned windows, and restoring it shows them again. Activating a disabled owner activates its newest enabled owned window. Deactivated sends WM_KILLFOCUS and leaves no focus. Reactivating a dialog returns focus to the control that had it last.